Two things the declaration store computes break or go wrong when the database is a server rather than the SQLite file. The version fingerprint of a declaration's detail records relies on a row-digest aggregate that only exists once registered on a SQLite connection. The control number reads column types through a SQLite-only table listing, and if that listing fails it quietly treats no column as a date. Both must give the same result on either engine, or fail openly. Otherwise a saved declaration looks changed, or gets a wrong control number, depending on where it is stored.

Today `writeControlValue` reads the row, then asks a local helper which columns are dates so those values go into `NumeroControl` as yyyymmdd via `controlDateField`. The helper runs `PRAGMA table_info`. If that query fails it returns an empty list, and the caller then treats every column as not a date. Its comment assumes a non-SQLite engine already hands dates back in the right form. That is not enough: the control value wants yyyymmdd however the engine keeps the date. A failed lookup also cannot be told apart from "this table has no date columns", so a wrong control number gets written with no error.

`version()` calls `registerDeclarationFunctions` on the handle and runs `SELECT rowdigest(...)` over either `f7093des` (filtered by taxpayer, period and form) or `tmpf7093des`. `rowdigest` is a SQLite aggregate registered on the raw connection, so on a server the query fails and the store reports a failure instead of a version. The fingerprint has to stay an order-independent multiset digest of the five cast-to-text values. It also has to come out byte for byte the same on both engines, because the stored and working-table versions are compared.

I want both pieces to live in the common database layer, not in this store, because the digest and the column-type question are not about declarations. For the digest, a shared routine takes the value expressions, the source and the params, and returns the digest. On SQLite it registers and uses the aggregate. On other engines it probably reads the rows and folds them on the client with the same row encoding and hashing, so the text is identical. A Postgres aggregate is the other option, but matching the hash exactly in SQL would be fragile; one C++ implementation behind both paths keeps them equal by construction. For the date columns, a shared lookup that works per engine returns an optional list, and an empty optional means the lookup itself failed.

This file then changes in a few ways. It drops its local `dateColumns`. It calls the shared one and returns `fail()` when the lookup gives nothing, and it indexes the list with `dates->value(i)`, so a column beyond the list still counts as not a date. In `version()` it passes the same CAST expressions and the same WHERE text and params. It treats a missing optional as failure, as it did when `select` or `next` failed. It keeps the null result for zero rows, so `header.isEmpty() && rows.isNull()` still leads to `absentVersion()`. Whether `registerDeclarationFunctions` is still needed elsewhere in this file, and whether the sqlfunctions registration should now defer to the shared aggregate registration instead of defining its own, both need a look.

Edge cases: a NULL value must digest differently from an empty string. The shared encoding marks them differently (a `\0` tag against `\1` plus the text), so the client path has to keep that distinction when it reads NULLs from the server. Zero rows must give a null value, not an empty byte array, on both paths. Date columns on the server come back as dates, so `controlDateField` has to handle a date value as well as text, which is probably already true but worth checking.

Tests should run on both engines. The same records inserted in different orders must give the same version. The stored table and the working table must give equal versions when their contents match. The version must be absent when there are no header and no rows. A NULL must give a different version from an empty string. The control number of a row with date columns must be the same on SQLite and the server, and a failing column-type lookup must surface as an error instead of writing a value.